The currency test class has grown well beyond what it is meant to cover. Besides arithmetic and the locale-format round trip, it now also holds plain-text reading and writing, large-amount display, lenient parsing of hand-typed amounts, text-to-double conversion and failed compound assignment. This makes it hard to see what the class is really checking and slow to work with. It should cover only exact arithmetic and the round trip of formatted text. The other cases should be kept wherever their behaviour is owned, so that no coverage is lost.

Right now this test class mixes several concerns. Some slots check arithmetic: a result-versus-expected comparison near the top, a compound addition that overflows and must leave the left operand untouched, and a million additions of `Currency::fromDouble(0.1)` that must land on exactly 1000000000 units. Some check `Currency::fromPlainText` and `toPlainText`. Some check `tavro::formatCurrency` on very large values. Some check `tavro::parseCurrency` on loosely written input, and some check `tavro::currencyTextToDouble` and the errors it raises. Only the sums test and the formatted-text read-back test really belong to the narrow purpose I want this class to have.

The plan is to trim the class down to the exact sums and the formatted round trip. That means dropping `failedCompoundAssignmentShouldKeepTheAmount`, the plain-text data-driven pair, `largeAmountsShouldKeepEveryDigit`, `handWrittenAmountsShouldBeRead` and `currencyTextShouldConvertToDouble`. Rewriting these cases in a different form is not the goal. The point is that they describe behaviour that lives with parsing, plain-text exchange and error reporting. They probably belong in tests dedicated to those areas, and I need to check whether such tests already hold equivalent rows before I delete anything.

The rows are precise, so I have to carry them over exactly. Reading "0.00015" rounds half to even into 2 units and writes back as "0.0002". "-922337203685477.58075" rounds onto `kMin`, but "922337203685477.58075" must be rejected. Arabic-Indic digits are refused in plain text but accepted by `parseCurrency` under ar_EG. ja_JP formatting of `kMax` truncates instead of rounding out of range, and the matching parse of "¥922,337,203,685,478" must fail. en_US treats a blank as invalid grouping, while fr_FR accepts it. A foreign currency symbol is refused. On the double side, parentheses give -1234.5, a word raises `TypeMismatch`, and "1e400" raises the overflow code. The compound assignment case, `kMax - 5` plus 6, must raise an error and keep the old amount. If any of these edge cases lose coverage, I lose real regressions.

Once the slots are gone, some of the file's helpers may no longer be used here. `kOverflow`, `kMin`, `tavro::captureError` and perhaps the `_qs` string literal support may only have appeared in the removed slots. I need to look at what the remaining tests and the part of the file above still reference. Unused file-scope constants can trigger warnings, and leftover includes or using-directives just add noise. `units()` and `kMax` may still be needed by the earlier comparison test, so I won't assume they can go.

I am not trimming the remaining sums and read-back tests. They are the core of what this class is meant to guard: exact accumulation without floating-point drift, and `formatCurrency` output that parses back to the locale-rounded value and then formats to the same text. The `QVERIFY2` with the text as the message in the read-back test stays as it is.

To verify the work, the trimmed class has to build and pass with only its arithmetic and round-trip slots. Every removed row also has to be running somewhere else with the same expectations, especially the boundary rows around `kMin` and `kMax` and the error numbers. I will confirm that before finalising the deletion here.